Favourite preset names do not always survive being read. When the favourites file is UTF-16, any name with a character outside the Basic Multilingual Plane, such as an emoji, comes back as a run of replacement characters. When one line in the list was written in a different encoding from the rest, every name gets decoded in that encoding. A stray zero byte cuts off all the names after it. Because the list is written back whole on every change, these misreadings become permanent. Each favourite name should come back exactly as it was written.

Today `textOf` pads the buffer with spare zeros and hands it to the framework's decoding, which picks one encoding for the whole file. The favourites readers (`readFavourites` in the preset manager and `favouriteNames` in the legacy-file migration) read the file as a single string and split it with `addLines`. So one decision about encoding covers every name, and the first zero ends the text for every line after it. Both callers then write the merged list back with `replaceAtomically`, so whatever was misread replaces what the user had.

There are two separate causes. The first is UTF-16. The framework's decoding treats each half of a surrogate pair as a character of its own, and a lone surrogate cannot be held in text, so one astral character turns into several replacement characters. I want my own decoding for this case. When the buffer starts with FF FE or FE FF, I read 16-bit units in the right byte order after the mark, join a high surrogate to a following low surrogate, and replace any unpaired half with U+FFFD. I encode the result as UTF-8 and build the string from that. Decoding stops at the first zero unit. If the byte count is odd, the last byte is dropped rather than read past the end. A high surrogate in the last unit has no partner, so it also becomes U+FFFD.

The second cause is that the list is a set of separate names, and someone may have written one of them with a different tool. I am adding `linesFromFileBytes`. It splits the raw bytes on CR LF, LF or lone CR and decodes each line on its own through `textFromFileBytes`. That way, whatever encoding guess is made for an odd line applies to that line only, and a zero byte ends only its own line. A UTF-8 byte-order mark is skipped once, at the start of the file. UTF-16 with a mark cannot be split at the byte level, because 0x0A and 0x0D bytes turn up inside ordinary units. That case is decoded whole and then split with `addLines`. A final newline does not produce an empty trailing entry, and blank lines in the middle come through as empty strings. Both callers already drop blank entries.

The alternative the code suggests is to keep `readRegularFileAsText` and patch the whole-file decode. That would fix the emoji but not the mixed-encoding case, so the callers need to switch to `readRegularFile` and work from raw bytes.

The write side needs guarding too. If the merged list grew beyond the size the reader accepts, the next read would fail and every favourite would disappear. In that case `setFavorite` should not write at all, and `takeFavourites` should return false and leave the old file where it is. Presets get a similar check on their written size, and loading and restoring state refuse a tree that could not be restored once saved. I still need to look at how `problemRestoringOnceSaved` reports its result before relying on it.

Tests should cover several cases:
- An emoji name read from both UTF-16 LE and UTF-16 BE files.
- A lone high surrogate and a lone low surrogate, each becoming U+FFFD.
- An odd trailing byte.
- A UTF-8 list with one line in another encoding, where the other names stay intact.
- A zero byte in the middle of one line, with the following lines kept.
- CR, LF and CR LF line endings.
- A leading UTF-8 byte-order mark that does not leak into the first name.
- A new list just under the size limit plus old names, where the migration leaves both files unchanged.